The alert mail delivery test that checks each event code's recipients no longer compiles, because the event type in its table rows can't be written into a test failure message. It should build again and still report which event failed.

In the loop over the sent messages, the recipient check appends "event " followed by rows[i].eventType to the gtest failure message. That only compiles if the type can be streamed. The event type is probably now a scoped enum, perhaps one coming from monitor/powerstates.h, which the other file now includes. A scoped enum doesn't convert implicitly to an integer, and it has no operator<<, so the expression breaks the build. The exact definition still needs a look.

I could add a stream operator or a PrintTo overload for the enum. That would be a wider API change made only for one diagnostic. A static_cast<int> at this call site keeps the label a plain number, which is enough to find the failing row. The Subject check and the loop bounds stay as they are. Any other test that streams this enum probably needs the same cast.